When a code is rejected and the list of valid codes is about to appear, a mouse press on Siguiente that is still held when the list opens gets finished later. Its release, after the list, can act as a click and move the page on. What is wanted: a press held across the list is dropped, so nothing is saved or advanced before the user picks from the list.

Today DataScreen::listaTrasRechazo defers the list: it records the rejected box, and the postponed step returns focus to the rejected box with VolverAlRechazado and then shows the list. A button pressed before that step runs is left with isDown set. When the mouse is released after the list closes, Qt treats it as a full click and the button fires. Clicks made entirely before the list are already covered by the ClicEnSiguiente and ClicEnAceptar cases in the test fixture. A press held across the list is not covered. I'll have the postponed step go through findChildren of QAbstractButton and call setDown(false) on any that is down, before the list shows. Clearing the down state stops the later release from counting as a click. That is simpler and more general than filtering the release event per button, and it catches Aceptar as well as Siguiente.

For the test I'm adding a ListaAntesDeSoltar case to TrasElRechazo. It types 99999, presses Siguiente, and delivers the queued events so the list comes. It then expects isDown to be false, releases, and delivers again. The test NadaSeGuardaAntesDeLaListaDeUnCodigoRechazado runs it in both languages and checks that nothing is saved.